When a rich-text signature is inserted, the configured mail modifier (for example one that replaces an old link with a new one) should also be applied to the mail's own text. This should include the quoted "Original Message" part. The signature text that was just inserted must stay exactly as authored. At the moment the caller has no way to have the mail's text rewritten during rich-text insertion. Users expect modifier rules to tidy the message body without changing their signature.

Rich-text insertion currently takes a `RichTextOptions` and places the signature paragraphs into the body items, reporting `kInserted` or `kUnchanged`. As far as I can tell, no mail modifier takes part in that path. A modifier looked up through `SignatureCache::GetEmailModifierByName` therefore cannot reach the body text. I plan to let the caller pass an `EmailModifier` pointer in the options. The insertion code then applies its regex replacements to the mail's text runs. A null pointer must leave behaviour as it is today. The signature paragraphs must be excluded. The easy route is to run the modifier over the whole body after insertion, but that would also rewrite the signature, which is what the test guards against. Two orderings avoid that. One applies the modifier to the existing runs before the signature is placed. The other tracks which items came from the signature and skips them.

Edge cases: a run can contain a newline, as the quoted-header paragraph does, so the replacement has to work on the run's full text. Both the text above the signature and the quoted block below it need rewriting. The test sets up a modifier item whose type and type-field are both "1". It pins the outline so that "www.acme-old.example" becomes "www.acme.example" in both mail paragraphs but stays as it is inside the inserted signature. It also checks that the result is still `kInserted` and that the cache resolves the modifier by name.